Every use of the built-in cipher has to remember to clear its keyed state afterwards. File operations do this through a separate end-of-operation step, and the command-line and GUI front ends call a wipe by hand after each string operation. The keyed state should last only as long as the operation that needs it, whether the operation finishes or fails, without callers having to remember anything.

Right now a file operation on CCipher makes two calls. SelectModeAndKey either calls Initilize(password, 0) in Library mode or keys the global built-in state through VBEncrypt::KeyCipher. A separate EndOfFileOperation guard then runs EndFileOperation. That re-keys the library with kEndOfFileKey and calls VBEncrypt::WipeState in every mode. So keying and cleanup are two statements that each caller has to pair. RunSecureText and frmMain's secure and de-secure handlers also call VBEncrypt::WipeState by hand. Forgetting one leaves key-dependent state behind in the process.

I am merging both steps into a single FileOperation object. Its constructor picks the mode and keys it, and its destructor ends the operation. The built-in state becomes a scoped VBEncrypt::KeyedState held in an optional. It is engaged only outside Library mode and is probably cleared when it is destroyed. In Library mode the optional stays empty and only the library is re-keyed. The type is non-copyable, so the cleanup cannot run twice. After this, the global KeyCipher/WipeState pair should no longer be needed. SecureMessage and DeSecureMessage probably manage their own keyed state now, which is why the front ends drop their manual wipes. That still needs checking. Tests should cover three things. Built-in state holds no key after SecureFile or DeSecureFile, including when the operation stops early or throws. Library mode still ends on kEndOfFileKey. Secured output is unchanged.